Two fuzz targets build their alternative Tarn.ini files with the same hand-written block, differing only in folder prefix and file contents. The fuzz helpers also keep their own scratch-directory class alongside the tests' separate temp-directory code. Fuzzers and tests should share this plumbing, so each target only states its Tarn.ini contents.

Today this target's Preferences builds its paths in a lambda. It takes a fixed array of four strings and loops over indices 0 to 3. For each index it writes a file named "prefs" plus the index plus "/Tarn.ini" through fuzz::Scratch().Write, and collects fuzz::Scratch().Path for it. The date target does the same with the "dates" prefix. Each copy hard-codes the count, so adding a variant means keeping the array and the loop bound in step.

I am moving the loop into a shared TarnInis(prefix, contents) in the fuzz header. It takes an initializer list, so the count comes from the contents. It names each folder by the running size of the output vector, which keeps the index and the order the same as before. At the same time Scratch() returns the shared testing::TempDir, which supports `/` for paths, and the header's own ScratchDir goes away. Other callers have to switch from Path() to `/`; the calculator and ini-key targets need that, and the test fixture drops its own directory handling. The empty first entry must still be written as an empty file. Entries with bytes like \x82 must pass through unchanged as const char*. The static local keeps the writing to once per process. A check would confirm that paths[which] still names a file under prefsN holding exactly the Nth contents.